On real scanners the escalator detector often finds nothing. Range noise breaks what should be one straight edge into several short runs, so neither edge reaches the expected length, and the matching rules are too loose to reject clutter when they are relaxed. I want opt-in settings for real scanners. These are `breakpoint_angle`, `range_noise`, `threshold_split_per_metre`, the `merge_*` settings, and the stricter matching checks such as `observed_ends`. They should make extraction tolerant of noise and let matching use the scan points behind each edge. With every setting left at its default, results must not change.

Today `run` always passes the scan to `line_detector_->start`, which is the tuw `LineSegment2DDetector` configured in the constructor. It then refits every segment with `refit_segments`, moves the suitable ones forward with `move_suitable_to_front`, and pairs them with `find_feature_pairs`. None of these later stages knows which input points a segment came from. A pairing rule such as `observed_ends` needs that: it has to know whether a near end sits at the end of the scan and where the next point lies. The refit already locates the first and last point indices of each segment, so the cheapest source of this information is to have it report them as a `SupportRange` per segment. The alternative, searching the points again during pairing, would cost more and could disagree with the refit.

Extraction is the other half. When `breakpoint_angle > 0`, I build a `TolerantExtractor` once in the constructor from the parameters and call it instead of the line detector. That means `breakpoint_angle`, like the five existing extraction fields, is read only at construction. At zero nothing is built and the old path runs unchanged. The too-complex warning must also fire when the tolerant extractor stops early, so its `cut_short()` is OR'd with `extraction_cut_short(*line_detector_)`. That second call then sees a detector that never ran; I still need to check that it reports false in that case.

Because refitting costs budget per segment, I skip segments that can never become an edge. A segment shorter than `(1 - line_feature_err_precent) * line_feature_length` cannot pass the length test, since refitting only moves endpoints to their feet on a line and never lengthens a segment. I skip these only when `markers` is null, because the markers show every segment and those must stay refitted as before. With markers the threshold is negative infinity, and subtracting the relative margin leaves it at negative infinity, so nothing is skipped. The small relative margin keeps segments whose length moves by a few ulps through rounding. The supports must stay aligned with the segments in three places: when a spent budget truncates the segment list, when `move_suitable_to_front` reorders the segments (so it takes the supports pointer), and when the supports are handed to pairing through a `ScanSupport` that holds the points and supports together.

Tests should check four things. First, default parameters give exactly the old segments, pairs and warnings, with and without markers. Second, a positive `breakpoint_angle` switches to the tolerant extractor. Third, supports match their segments index for index after a budget cut and after reordering. Fourth, a cut-short tolerant extraction raises the warning.